The load-securing view keeps the user's "don't show again" choices for notes 533 and 688 in process-wide statics. So the choices leak between program runs that share one process, and tests have to set and reset them by hand. A ticked note should stay away only for the program run it was ticked in: another view in the same run should not ask again, but a view belonging to a fresh run should.

Right now StarteLgSicherung checks CQORLgSicherungView::s_bNicht533 before showing note 533, unless the frame flag 1 is set, and loops on note 688 while the vehicle has no lashing devices of its own and s_bNicht688 is false. It writes the checkbox result back into these class statics. Because they are static, every view and every run in the process shares them. The program-run object already exists, and the length note in CQOR1View is moving there too, so the right home is the run's answers. That gives one place per run, rather than per view or per process. Per-view state would make another view of the same run ask again, which is wrong. Here I read GetProgramRun().GetAntworten() once, then use and set bSicherungsHinweisAus and bZurrmittelHinweisAus. I still honour the frame flag and leave the button flow and the editor loop as they are.

The statics go away from the header. The wizard pages reach the answers through the view's GetViewProgramRun, and they fall back to a run of their own when no view is attached. The tests have to stop touching the statics. They set the answers on a ProgramRun they attach to each view with SetProgramRun, and the application test sets them on the app's run. One test should pin the scoping. It ticks note 533 in one view, then checks that the same view and another view on the same run skip it, while a view on a separate run still asks.